The command-line host gives a module no say in where its "Content", "Settings" and "Install" folders are. A module that reads presets, saves settings or looks for its own files therefore depends on where the run happens to start. Users need to be able to set each folder with --content, --settings and --install. When a folder is not given, it should default sensibly and not depend on the working folder. There should also be a verb for servers that are not panel-driven.

Today CommonOptions carries only --module, so every verb shares just the module choice. The host's folder table (Content, Settings and so on) is whatever it defaults to. A panel session that walks Content and Settings to see which files changed, or a scene loaded from elsewhere, then depends on where the run starts. I want the three folders in CommonOptions so that main can register them once for all verbs. A single helper, applyFolders, will resolve them. When one is not given, Content falls back to the scene's folder, or to the working folder when there is no scene. Settings falls back to the user's settings folder and Install to the program's folder. All three are made absolute. The scene is an optional argument because only some verbs have one. Doing this per verb would duplicate the defaults.

The session code calls applyFolders before loading the module, so the module sees its folders from the start. I am also declaring addGenericVerb here for the new verb that main wires in. A test should check each default: the scene's folder, the working folder with no scene, an explicit relative path made absolute, and the program folder for Install.